Number-to-string conversion does not decide between plain and exponent notation the way the classic engine does. The choice is currently driven only by the size of the exponent. So 1/24 comes out as 0.0416666666666667 instead of 4.16666666666667E-02. A short value such as 0.00001 goes to exponent form even though it fits in plain form. The rule we want: use plain notation unless writing the number plainly would need more places before or after the decimal point than the subtype's precision allows. Keep the two-digit signed exponent, the locale decimal separator and the special values as they are.

Today formatNumber hands the value to snprintf with "%.*G" at the subtype's precision, copies the characters, and swaps '.' for the locale decimal if an override is active. %G picks exponent form when the exponent is below -4 or at least the precision, and ignores how many digits follow the point. That is why 1/24 stays plain: its exponent is -2, but plain form needs more places after the point than the precision allows. The same rule pushes 0.00001 into 1E-05, even though its plain form is short.

I'll stop letting printf choose the form. Instead I get the rounded significant digits and the decimal exponent from "%.*e" with precision-1 on the absolute value. I drop trailing zeros and decide myself. Exponent form applies when exp >= precision, or when exp is negative and n-1-exp (the places after the point) exceeds precision. It writes the first digit, the point only if more digits follow, and "E" with an explicit sign and at least two exponent digits. A small negative exponent gets "0", the point, -exp-1 zeros, then the digits. Otherwise the digits go out with the point after position exp, padded with zeros when the exponent is past the digit count. Because the rounding happens in %e first, a value that rounds up to the next power of ten already has the corrected exponent. The sign is added by hand since I format fabs(x). The locale decimal is inserted directly rather than patched in afterwards. The 0, NaN and infinity early returns are unchanged.

Tests should pin 1/24 as 4.16666666666667E-02, 1/3 as 0.333333333333333, 1E+15 at precision 15, and a value that rounds up across a power of ten. They should also cover a negative small value, 0.00001 in plain form, integers just under the precision limit, and the decimal separator under a locale override.